Centred and right-aligned text wraps by breaking inside words, but everything that sizes or stacks such text measures it with the left-aligned height, which keeps long words whole. As a result, a long word in a centred notice can spill below its window panel, and a centred heading in a laid-out page can overlap the block after it. Callers need a height that matches the lines centred and right-aligned text is actually drawn in. They also need a way to give centred text clean breaks between words, cutting only words that are too wide for a line on their own.

Today `LayOutAligned_` always draws and ends with `return 0`, and `txtCenter` and `txtRight` pass that zero back. Nothing measures the aligned layout. Callers fall back on `txtHeight`, which runs `LayOutLeft_`, and that layout differs. The left-aligned path keeps an over-wide word whole on one line. The aligned path cuts the word wherever the line runs out. For "abcdefghijkl" at wrap 24, the left layout gives one line and the centred one draws four, so any panel or following block sized from `txtHeight` comes out too short.

I want the measure to come from the same code that draws, not from a second copy of the line-breaking rules. So `LayOutAligned_` gets a `bDraw` flag. The `drawLine` lambda returns early when the flag is off, and the function returns the y of its last line instead of 0. `txtAlignedHeight` then runs it without drawing from y 0 and adds the font height, the same way `txtHeight` wraps `LayOutLeft_`. `txtCenter` and `txtRight` call it with drawing on and keep returning 0 explicitly, so their callers see no change.

Measuring correctly does not make a notice read well, because a word cut in half mid-line is still ugly. I could teach the aligned layout to break between words. But the centred layout breaks inside words today and callers depend on it, and the height tests pin it. So I leave the layout alone and add `txtBreakWords`, which rewrites the text instead. It puts a "/n " marker before each word that would push its line past `iWrap`. It cuts a word wider than a whole line into pieces of as many letters as fit, always at least one, so a single letter wider than the wrap still makes progress. Existing markers stay markers and swallow the one space after them. Empty words between doubled spaces are kept, so spacing survives. With `iWrap <= 0` the text comes back unchanged. The result drawn with no wrap has no line wider than `iWrap`, in any alignment, unless a single letter is wider than `iWrap`.

Edge cases to watch: an empty string gives an empty string. A trailing marker like "ab/n" becomes "ab/n ". "a" at wrap 4 stays "a" and "ab" at wrap 4 becomes "a/n b", because the cutting loop only runs while the word has more than one letter. The measure of a piece uses `txtCheckWordLength`, so it works with proportional fonts: narrow letters pack more per line.

Callers need updating. `htmLayOut` should advance by `txtAlignedHeight` after a centred block and keep `txtHeight` for left-aligned ones. The title page's `Notice_` should break the text with `txtBreakWords` first, then size its panel from `txtAlignedHeight`. Its wrap width of 432 should become a named constant, used for the panel width plus 16 too. The inventory's unit name probably wants the same word breaking so it stays inside its panel, which still needs checking against its own tests.

Tests should pin several things. `txtAlignedHeight` should equal eight times the number of pixel bands `txtCenter` actually draws in, for wrapped, unwrapped, marker and multi-space inputs. `txtHeight` should still give one line for "abcdefghijkl" at 24. For `txtBreakWords`, tests should check the exact output strings and that the broken text's unwrapped `txtWidth` stays within the wrap. They should also check that its aligned height equals its unwrapped `txtHeight`, meaning centred layout finds no further breaks. A narrow-letter font should show that cuts fall where the word's own letters stop fitting.